The resource chunk loaders, such as the one for data files, take the whole runtime even though they only fill in the game's resource lists. Resource reading should be usable without pulling in the runner, so resources can be loaded and tested on their own.

Today LoadDataFiles takes a Runtime and reaches into rt.resources.dataFiles. That is the only reason this file includes runner/Run_Global.h. Every other chunk loader (paths, backgrounds, rooms, triggers, scripts, constants and the rest) follows the same pattern. The result is that the resources layer depends on the runner, even though the loaders never touch anything outside GameResources.

I plan to make each loader take GameResources& directly and drop the Run_Global include. This is better than keeping a Runtime forward declaration, which would still tie the signatures to the runner. The shared header's declarations need to change to match. Callers will probably pass rt.resources, and that still needs a check. The body of LoadDataFiles stays the same: it clears the vector, checks kDataFileChunkVersion, and resizes from ReadCount(s, 4). A test should load a data file chunk into a bare GameResources and check that a wrong version returns false.